Two member windows, the council organisation member window and the council member info window, each carry their own copy of the same "pick a member by typed name" steps. Keep one shared behaviour, so that fixes apply to both alike, without changing what either window does.

In w_m_og_councilorgmember::itemchanged, typing a personname opens w_select_councilorgmember with the typed text. An answer of "close" gives up the new row: it marks row 1 data_modified, then not_modified, closes the window and returns 0. Otherwise the item takes the result. An empty result sends focus to guo_tabpg_now, if that is set, then back to the window, and returns 1. A non-empty result loads the photo and returns 0. w_m_og_councilmemberinfo repeats these steps with w_select_councilmember, so the two copies can drift apart.

I'll move the open/close/setitem/focus steps into one helper next to show_member_photo. It returns whether a member was picked, nothing was picked, or the row was abandoned, so each caller keeps its own photo rule. This window loads a photo only for a real pick. The member register loads it on a pick and also when nothing was picked. In the member register the focus now moves before ue_loadphoto rather than after it, which is probably harmless but worth a check. Tests should pin down the three return paths: 0 and a photo on a pick, 1 and no photo when nothing is picked, and 0 with the row status reset and the window closed on "close".